Each message box the window shows leaves memory behind. Resident memory keeps climbing as the user goes on, for example by pressing Calculate with no door type and dismissing the "Door Type" warning again and again. Memory should stay roughly flat however many message boxes are shown. The boxes themselves should look and behave as they do now.

Today `form.MsgBox` lazily creates a single `QMessageBox` owned by the window. Each call resets its icon, title and text and calls `exec()` on it. That was meant to stop the style from caching a fresh set of pictures per box. I think the real cause lies elsewhere. Because the application sets its own palette, every new widget gets a palette of its own, and the style caches its button pictures in `QPixmapCache` keyed on that palette, roughly 20 kB each time. Reusing one box probably doesn't stop this, because the growth isn't tied to how many `QMessageBox` objects exist. Fighting widget creation is the wrong lever. So I'll build a plain stack-local `QMessageBox` with the icon, title, text and Ok button, `exec()` it, and call `QPixmapCache::clear()` afterwards. Clearing throws away every cached pixmap, not only the box's, so some things get re-rendered later. Message boxes are rare, so that cost is fine.

The persistent box is no longer needed, so the header loses the `messageBox` member and the `QMessageBox` forward declaration. The test should show about 20 boxes first to warm up, then measure VmRSS from /proc/self/status (Linux-only) around 150 more. Each box is answered with Return from a timer, and growth must stay under 512 KiB.